The sources follow no single layout. Some short functions sit on one line and others are spread out. Long conditions break before `&&` in some places and after it in others. Wrapped calls are split differently from file to file. We want one consistent style across the project, produced by the formatter rather than by hand, so that later diffs show only real changes.

In this file, `List3_Click` is a one-line body while its neighbour `List2_Click` is spread over several lines. The condition in `CmdNew_Click` breaks before `&&`. The warning about lines without a comma in `FiOpen` splits `.arg(lines.withoutComma)` onto its own line. These are leftovers of hand formatting. I plan to settle the formatter's rules and run it over every source and test file, not hand-edit a few spots. That way the whole code base, tests included, comes out in one style, and future runs keep it that way. Across the project this touches more than this file: one-line function bodies outside class definitions get expanded, binary operators go at the end of a line, and short case labels get joined onto one line with their statement. It also changes the indent of access specifiers in test fixtures and re-aligns trailing comments.

Nothing here may change behaviour. String literals, conditions such as `first.size() < 15`, and the `.arg` arguments must stay exactly as they are. The main risk is wrapping of lines that hold Japanese text, because the formatter's sense of width may not match what a reader sees. I will check those lines by eye. The existing tests should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce no further edits.